If a change to a compound index is interrupted, the index can end up inconsistent with its table. This happens when a process dies mid-update, or when a tree insert or remove fails half-way. Nothing notices: later opens read the damaged trees as if they were good. A rebuild after pack or zap also replaces tags one at a time, so an interruption leaves a mix of old and new trees. I want an interrupted change to be detected on the next locked access and repaired by rebuilding every tag from the records, with a debug note. Where no repair is possible, the index should report damage rather than wrong answers. A table rewrite should swap in new trees only once they are fully written, and should be able to go back to the old ones.

Today CdxIndex::Rebuild loops over the tags, and for each one it sorts the keys and calls ReplaceTree. ReplaceTree opens its own exclusive section, builds the tree, sets the root and frees the old tree. Every tag is switched in its own section, so a stop between tags leaves the index half old and half new. TableRewritten only forwards to Rebuild, which means the table file may already be swapped while the index still describes the old layout. Neither can go back. ApplyChange has a similar gap: a failed Remove or Insert is passed to keep and recorded as an error, but the section finishes normally, so nothing later knows the tree may be half-changed.

The page file is gaining a change mark. A section sets it, a clean finish clears it, KeepMark leaves it set, and a set mark makes the next locked section call a repair handler. I will hook into that instead of inventing a separate journal. The constructor registers RepairCutShort as the handler. I don't want the handler firing while Open is still reading the directory, so a ready_ flag is set only after ReadDirectory or Create succeeds, and the handler does nothing before then. RepairCutShort cannot trust the old trees or the free list. It drops the free list, which knowingly leaks pages until the next reindex, builds fresh trees from records_, and sets each root. It needs a writable open, a record source, and a key source for every tag. If any of those is missing it returns kDamaged with a message naming the tag or explaining that a writing station is needed. CheckCutShort simply enters a read section so that a caller can force this check.

Rebuild is split into BuildTrees, InstallTrees and FreeTrees, all inside one section. The new trees are written to unused pages first, the roots are switched next, and only then are the old trees freed. If InstallTrees fails part-way, some tags may already point at new roots, so it calls KeepMark and the next section repairs. A build failure before any switch leaves the old trees in use.

The observer interface is growing a two-phase rewrite. PrepareRewrite builds the trees from the records of the table written beside, and frees them again if the build fails. CommitRewrite installs them and remembers replaced_roots_. FinishRewrite frees the replaced trees. AbandonRewrite reinstalls replaced_roots_ and frees the prepared trees. If it cannot even enter a section, it keeps the mark so a later repair happens. BeginChange and EndChange keep one section open across a table UpdateRecord or append. EndChange(false) keeps the mark, and the destructor ends an open change as not whole. Flushed clears the exclusive mark through the page file. In ApplyChange I wrap the tree-changing calls, including CountTagChange, so that any failure keeps the mark.

Outside this file, the header needs the new declarations, and it must include cdx_page_file.h in place of the forward declaration. The table side needs to drive Begin/End and the rewrite phases and take a change back when an index refuses it. The swap code needs a record source over the file written beside.

Tests should cover these cases. An index left with the mark set is rebuilt on reopen and matches the records. A read-only open, or one with no record source, gets kDamaged. A tag with an unbound key source names itself in the error. A failed Insert leaves the mark set. AbandonRewrite restores the old roots, and FinishRewrite returns the replaced pages to the free list.